The CheckCommand tests write raw fixture bytes with their own inline QFile code, and the RecordFile tests carry private copies of the same byte helpers. The tests should share one set of helpers for writing and reading fixture files. That avoids the duplication and keeps the fixtures consistent across suites.

In AnUnreadableFileExits2AndTheOthersAreStillChecked, the test opens a QFile on broken.rec, asserts that the open succeeds, writes a two-line record whose phase count item is "x", and closes the file. The RecordFile tests define their own ReadBytes and WriteBytes in an anonymous namespace, and those helpers are moving into a shared tolva::testing header, RecordFixtures.h. That header is where this test should get its helper too.

The shared WriteBytes is used inside ASSERT_TRUE, so it returns a success flag rather than asserting internally. The old RecordFile helper asserted inside a void function. That only returns from the helper itself, so the caller kept running after a failed write. Wrapping the call in ASSERT_TRUE stops the test at the point of failure.

Once the inline code is gone, the file no longer needs the QFile include. The bytes written and the expected output must stay exactly the same: the broken file reports "line 2: item 2 (\"x\") is not a number", and bad.rec is still checked afterwards. Because the test's expectations are unchanged, it already pins the behaviour down, and no new test is needed.